Click scripts for headless runs can only press six keys (Escape, Space, Enter, Pause, F3, F5). That leaves keyboard and gamepad play untested: a script cannot aim with the arrow keys, hold Shift, press a letter, or use a gamepad button, and it has no way to set a precise aim. Scripts should accept any key or pad button by its ordinary name, optionally with Shift held, and should also be able to aim at a given angle. This matters so that the keyboard and gamepad controls can be scripted and checked the same way mouse clicks already are.

Today the `key` step in the script parser checks its single argument against a hard-coded list from `ScriptKeyNames()`, which holds Escape, Space, Enter, Pause, F3 and F5. It stores only the name, and the headless runner turns that name back into a code through its own small map. Those are two parallel tables that have to agree, and neither can name anything beyond those six. Rather than grow both, I want the parser to resolve the name once through `KeyFromName` from the shared key codes and store `keyCode` on the step. Then the runner never looks the name up, and any key the keyboard layer knows, including pad buttons, works. I keep `step.key` as the raw text so existing checks on it still hold.

Shift is handled as a literal `Shift+` prefix that sets `kModShift` in `step.modifiers` and is stripped before the lookup. A bare `Shift+` therefore resolves to nothing and is rejected. An unknown name, or the wrong number of words, also fails, with a message that lists a few example names and mentions the Shift form. I also add an `aim` verb. It parses one number with `strtod` and requires the whole text to be consumed, so `-5x` fails. It also requires the value to lie between -90 and 90. I write the range check as `!(degrees >= -90) || !(degrees <= 90)` so that NaN is rejected too.

The runner needs to send the Shift key down and up around the key press when the modifier is set. It should hold back a shoot-bound key until the game is ready, as clicks are, and pass the aim step on to the screen. The help text also needs updating. Tests should pin down the resolved code for F5, Shift+Left carrying the modifier, a pad button name, a fractional negative aim, and the error messages for an unknown name, a bare `Shift+`, a missing aim, an out-of-range aim and trailing junk.